Settings are read from one ini file only. A station keeps its own settings file, and the program keeps another, but a reader such as the [Rules] or [Schedule] reader looks at just one path. A station cannot override a single key and inherit the rest from the program's file. We want each key taken from the first file that holds it, a station's before the program's, with missing or unreadable files treated as absent. A value that is out of range must still be reported, and the report should name the file the bad value actually came from.

Today SettingsSection holds one text and one path. Text looks the key up with FindIniValue in that one text. WholeNumber clamps values below `least` to `least`. It accepts values up to `most`. Otherwise it records a problem that starts with path_ and falls back to the default. Callers get their text from SettingsFileText, which returns an empty string for a missing or unreadable file. The schedule reader has its own copy of that logic, and the writers each repeat the read, replace and UnableToWrite dance.

I'll make the section hold an ordered list of layers, each a path and its text. A private Find walks the layers in order and returns the first value it finds, together with a pointer to that layer's path. That pointer stays valid because layers_ lives as long as the section. Text becomes Find without the path. WholeNumber uses Find so its problem message names the layer that supplied the bad value rather than a single fixed path. Flag should go through Text and so picks up layering on its own; I still need to check that. The old constructor taking text and path stays as a one-layer section, so ParseRuleSettings and ParseScheduleSettings keep working on plain text. A third constructor takes a SettingsFiles and reads it, so SettingsFileText can go away.

One choice matters here. An empty value in an earlier layer still counts as found. WholeNumber then returns the fallback and does not look further down, because Find stops at the first key present. That seems right, since an explicit empty line is a choice, but tests should pin it down. The readers and writers for rules and schedule switch to taking SettingsFiles. Tests should cover three cases: a key in the second file only, a key in both files where the first wins, and a bad number in the second file whose problem names the second file's path.